The estimation of how the dates' errors go together, date_error_covariance, sits as a private helper inside the strip-filling code, so nothing tests it directly. It decides how far each date is trusted when dates are combined. It should live beside combine_dates, be callable from outside, and have a test that pins down its diagonal, the single correlation per band, and the handling of poorly measured dates.

Today date_error_covariance is a file-local function next to read_date. It takes the copy errors as a std::vector, and DATE_PAIRS_LEAST is defined in that same file. It fills each band's dates-by-dates block with mean products over the pixels both dates filled. A date with fewer than DATE_PAIRS_LEAST pixels of its own gets the worst measured squared error, and its pair counts are zeroed. The function then averages the correlations of pairs with at least DATE_PAIRS_LEAST shared pixels and rebuilds every off-diagonal entry from that one mean. It returns empty when no date is measured in a band. Its output feeds combine_dates, so I move it, with the constant, into the date-combination code and declare it in that header. Taking a plain pointer there keeps the interface matching the other raw-array functions in that header. The strip code then needs to include the header and pass .data(), which I still need to check.

The test should exercise every rule on a single band. I use date 0 with error 1 and date 1 alternating ±2, which gives correlation 0. Date 2 has error 3 on 32 pixels, so it correlates 1 with date 0 and 0 with date 1. The mean correlation is therefore 1/3. Date 3 is filled on only 20 pixels, so it must take 9. With all NaN errors, the result must be empty.